Recovering deleted FAT files is slow on large, nearly full volumes. Each file's data is located by walking the FAT one cluster at a time from its first cluster toward the volume end, so the total cost grows with files times volume size. Locating should stay fast and return exactly the same layouts.

Today LocateFatFileData takes the first cluster, then loops c from first + 1 up to lastCluster(), skipping every cluster whose fatEntry is nonzero. On a nearly full volume most entries are in use, so each file scans nearly the whole FAT before it finds enough free clusters. Doing that once per deleted file is O(volume) per file. I want CFatVolume to build, once and lazily, a sorted list of the clusters whose FAT entry is 0. A file's lookup then becomes an upper_bound into that list. The volume is const and may be shared, so I use a mutable once_flag and a mutable vector with call_once. That also means the header needs <mutex> and <span>.

There is an edge case. fatEntry reports 0 for clusters past the FAT copy, so the old loop counted those as free. The index only covers clusters below min(lastCluster + 1, fat_.size()). LocateFatFileData therefore needs a second loop from max(first + 1, fatEntryCount()) through lastCluster(). Using uint64_t for that counter avoids the wraparound that the old c != 0 guard protected against. Tests should check the index on a FAT copy shorter than the volume: ascending order, a bad cluster excluded, and an empty result past the end. They should also compare LocateFatFileData against a plain cluster-by-cluster reference over many first clusters and file sizes.